In the demo's enemy setup, the helper that builds a walker, the bird and the sparkle is called as if every object were an enemy. The sparkle is not an enemy, and the code reads misleadingly. The header comment of `AddDemoEnemies` also leaves out that the function adds the gem-count object, and that a counter under the score shows the player's first alterable value. Names and docs should match what the code builds, with no change to the generated demo.

Today one function, `Enemy`, takes a handle, a name, an animation and a movement, and returns an `ObjectInfoDesc`. `AddDemoEnemies` calls it for the walker with a patrol, for the bird with a to-and-fro movement, and for the sparkle with an empty `MovementDesc` and a run-once animation. Nothing in the body is specific to enemies. It just fills in a generic active object. The name is the problem: a reader sees the sparkle built as an "enemy" and may expect collision or life-costing behaviour that it does not have.

I could add a second helper only for the sparkle, or wrap `Enemy` with a differently named forwarder. Both would duplicate or hide an identical body. Renaming the one helper to `ActiveObject` says what it really builds and keeps a single place to maintain. The call sites change only in the name, plus some line wrapping to stay within width. The arguments stay identical, so the produced objects, images and their order should not change. I still need to search the project for any other caller of `Enemy`, since the helper is probably local to this file but I should confirm it.

In the header I also update the comments. The file comment should say that a counter under the score shows the gem count. The comment on `AddDemoEnemies` should list the gem count's object, because `GemCounter(all)` is already pushed there. A test, or a comparison of the written application before and after, should show that the objects, images and events are unchanged.